The table of known exception messages still lists "Error reading from AVI stream while saving." and "Start and end frame numbers out of range." The program probably no longer raises either. They should be taken out, so the list matches what can actually happen and stays easy to audit.

kExceptions is a list of message texts, each paired with a category such as kDevice, kGuard or kNotYet. It probably exists so each raised message can be sorted or checked against a known kind. Two of its entries look stale. One is "Error reading from AVI stream while saving." under kDevice. The other is "Start and end frame numbers out of range." under kNotYet. If no code raises them any more, they only make the list harder to keep true. Other AVI messages near them, such as "Could not open AVI stream to save to file." and "Could not read source AVI.", stay as they are.

Before I delete the entries, I need to search the project for both strings, including any translated or formatted copies. A removal is only right if nothing still throws them. If some test walks the table or counts its entries, that test needs updating too. A test should check two things. Every message the code can raise is still found in kExceptions with the category it had before. And these two texts are no longer there.